The data log is written only in the program's own text format. Other CAN tools cannot open it without hand work, and nothing in the program can play a recorded log back onto the bus. I want three things. First, a choice of data log format (the program's own, candump, ASC, BLF or CSV) on the configuration page. It should take effect from the next file and be remembered between runs. Second, "Replay..." under the Tools menu to send a recorded log back through the adapter. Third, "Convert log..." under the Tools menu to rewrite a log file in another format.

Today FormDestroy first resets m_slcanShareWindow, because that tool's thread sends through the links. After that it shuts down m_transmit. It then writes the settings in one batch: the main settings, the window position, the signals feature and the cyclic transmit rows, and it shows a failed key once and carries on. FormCreate reads the main settings and the cyclic transmit settings inside one batch too, collecting warnings in loaded.warnings. The Tools menu built in buildMenu has a single entry, for the slcan share. openDataLog makes m_log, registers it as a frame consumer and wires ChkLog to it, but it has no way to pick a format.

The format choice comes first. The configuration page gets its combo box and the logFormat/setLogFormat pair. In the main window I need to load the stored format inside the same batch as the other sections, right before the cyclic transmit settings, and push it into the page. Bad values should probably add to loaded.warnings, so they show alongside the other warnings. On shutdown I save it inside the same batch after the signals feature. That keeps one read and one write of the file instead of a second pass for the newer parts. I update the comments on both sides to say the newer parts' sections ride along in that one read and write.

Wiring the log needs care about order. FormCreate sets the combo from the settings before openDataLog runs, and the currentIndexChanged connection is made inside openDataLog, after that. So the initial value never reaches the log through the signal. openDataLog therefore calls m_log->SetFormat with the page's current format explicitly, and only then connects the combo so later changes follow. The tooltip says the format applies from the next file on. Whether SetFormat really leaves an open file alone is something I still need to check in the data log code.

For the tools, I add "Replay..." and "Convert log..." to the Tools menu ahead of the slcan share entry. They are handled by ReplayClick and ConvertClick, and the windows are made on first use and held in unique_ptr members. The replay window sends recorded frames through the links, just as the slcan share does. So in FormDestroy it has to go before the transmit shutdown and before the links close. I reset it first and reword the comment to cover both tools' threads. The convert window only reads and writes files, so it probably needs no place in that ordering, though I should confirm it has no thread that outlives the window in a harmful way.

While in FormCreate, I drop the null guard on the Tools menu lookup when inserting the signals menu. buildMenu is what makes "Tools1", and I take its presence as given rather than quietly appending the signals menu at the end if it were missing. A missing menu would then fail loudly instead of misplacing the menu. I should check that buildMenu always runs before FormCreate.

Tests should pin down several things. Each format written by the data log should read back through the log reader with the same number of frames. The chosen format should survive a save and reload of the settings, and a bad stored value should give a warning and fall back to the program's own format. Changing the combo should affect the next file rather than the open one. On the window side, the screenshot program should be able to open both tools: start a looping replay of a generated candump file and stop it, and convert that file to BLF. That exercises the replayWindow/convertWindow accessors and the StartClick paths.